When someone cancels the question about where to keep bookmarks, the app puts its bookmark file in the system's temporary folder and records that path in the settings. That folder is shared with other accounts on the machine. The fallback file should live in the user's own private data folder instead. If no such folder is available, that run should keep no bookmark file and record nothing.

Today `settleBookmarkPath` has two outcomes. If a folder was chosen, it uses that folder plus `kBookmarkName`. Otherwise it falls back to `env_.tempFolder` plus `kTempBookmarkName`. Either way it then calls `writeSetting(kBookmarkKey, ...)`. `systemEnvironment` fills `tempFolder` from `shell::tempFolder()`, which is `QDir::tempPath()`, so the fallback file and the saved setting point into a shared folder. I'll give `Environment` its own fallback-folder field rather than repointing `tempFolder`, because `tempFolder` may still serve other uses and tests need to inject the fallback separately. `systemEnvironment` will fill the new field from a shell helper. That helper creates the per-user `AppLocalDataLocation`, strips group and other rights, checks that the folder is a real directory owned by the effective user, and returns an empty string if any check fails.

The edge case is an empty fallback. In that case I return before `writeSetting`, so no `Bookmark` key is stored and `bookmarkPath_` is never assigned. Whether every reader of `bookmarkPath()` copes with an empty path still needs a look. The existing startup test must expect the private folder in both the path and the settings text. A new test should clear the fallback and check three things: the bookmark path is empty, the settings have no `Bookmark` entry, and the temporary folder appears nowhere in them. A further test, with `XDG_DATA_HOME` redirected, should check that the real environment's folder lies under that location, ends with a separator, and is owner-only.